The tray controller takes the ESP32-C6 serial once, when it is created, and keeps it for the life of the process. Editing the serial or the device rules has no effect until a restart, and this holds whether the edit comes from a command or from editing the settings file by hand. The edit should show in the status item within about a tick, and it should not need a fresh USB enumeration. There is a second problem: when someone changes "desired" in the file from outside, re-picking the same menu choice should restore the choice, but today it does nothing.

Today `Controller::create` takes an optional `c6Serial`, and the constructor moves it into a const member. `refresh()` classifies each successful enumeration with `observed(devices, c6Serial_)`, and the device list itself is thrown away. The 1 s poll timer only runs `checkAttention()`. That explains why nothing changes after an edit: the serial is fixed at construction, and nothing ever reads the settings again. `choose()` also skips `setDesired` when the pick equals `desired_`. As a result, an outside edit of the file survives a choice that should have overwritten it.

My plan is to replace the serial with a whole `Bench`, which holds both the serial and the rules, and to read it from `ports_.settings.bench()`. `start()` seeds it once. Each poll tick then calls a new `rereadBench()` before `checkAttention()`. I expect `settings.bench()` returns a value only when the file's bench changed since the last look, so an unchanged tick draws nothing; the test should confirm that. To reclassify without touching USB, I keep the last successful enumeration in `devices_` and run `observed` on it again. When no enumeration has ever succeeded, for example because the watch failed to start, the new bench is stored but nothing is classified or drawn. A failed enumeration keeps the previous `devices_`, and since `watchFailed_` still governs the render, the error keeps showing. I could have re-enumerated on a bench change, but that costs a USB round trip and the old list is good enough. `choose()` now stores on every pick. I rely on the settings store's debounce to keep a burst of picks cheap.

Other code has to change too. The header changes, and `BoardWait` takes a `Bench` instead of the serial. Whoever calls `create` must stop passing a serial, and that still needs a look. Tests should check three things. First, a changed bench reclassifies within one tick, with a single enumeration in total and one extra drawing; an ignore rule that turns "multiple" into rpBoot shows this well. Second, a bench change with no devices draws nothing. Third, a repeated choice is written twice.